The shared lock record that processes keep in a mapped file uses its magic as the sign that the record is fully set up. The writer copies the magic in last after a release fence, and readers compare it after an acquire fence. Both sides use plain byte copies and compares, so the language's rules do not actually promise that a reader who sees the magic also sees the rest of the record. One reader also checks the magic with no fence at all. The magic should be a real synchronized publication flag on every path, and records written before the fix must still be recognized.

Right now `init_shared_lock` fills in size, file device and inode, and the boot id. It then issues `std::atomic_thread_fence(std::memory_order_release)` and `memcpy`s `kLockMagic` into `l.magic`. `open_shared_lock` issues an acquire fence and then calls `shared_lock_is_current`, which `memcmp`s the magic. A fence only orders things when it pairs with an atomic load or store, and plain `memcpy`/`memcmp` on a `char[8]` are neither. So this is a data race, and the happens-before we rely on is not there. `set_up_shared_lock` also `memcmp`s the magic before deciding to `roll_back()`, with no acquire at all.

My plan is to make the magic field a `uint64_t` and access it through `std::atomic_ref`. The store uses release and the load uses acquire, and that replaces both fences. The word I store is `kLockMagic`'s eight bytes copied into a `uint64_t`, so the bytes in the file stay the same. The field size stays 8 and stays first in the struct, which keeps existing records matching. I could make the field `std::atomic<uint64_t>` instead. But the struct lives in mapped memory and is treated as plain data, so `atomic_ref` on an ordinary member disturbs less. The reader takes a `const SharedLock&`, and `atomic_ref` wants a non-const object, so I need a `const_cast` there. That is harmless because the access is only a load. I'm assuming 64-bit atomics are lock-free and that the field is 8-aligned, since that is what cross-process use needs. A `static_assert` on `required_alignment` and lock-freedom is probably worth adding.

Every other place that reads or writes `magic` with byte functions has to move over too, because the field type changes. I still need to search the rest of the project for those. Tests should check three things. A freshly initialized record counts as current. A zeroed or foreign magic does not. The stored bytes equal `kLockMagic`, so a record set up before the change is still accepted, and the rollback of an incomplete change from another boot still fires.